The data rows for the switch-button slide test spell out `SwitchButton::` in full for every button style, which makes each row long and pushes the numbers that actually matter (size, end, step, ticks) far to the right. I want these rows shorter and easier to scan side by side, with the same rows, the same values and the same test behaviour as today.

Today the test's anonymous namespace defines the `Slide` struct with a field typed `SwitchButton::ButtonStyle`. The four rows in `pressSlides_data` each name their style as `SwitchButton::ButtonStyleRect`, `SwitchButton::ButtonStyleInset` and so on. The class name repeats on every row, and it is the most visible thing on each one. What a reader needs to compare across rows is the size, the end position, the step and the tick count. This fits a wider tidy-up of the tests for line length and readability, which probably touches other test files too.

I'll add a short alias, `S`, for `SwitchButton` inside that same anonymous namespace, next to `Slide`. Then I'll use it both in the struct's field type and in the four rows. Keeping the alias file-local means it can't leak or clash with anything else. I prefer it to a `using` on the enum or on its individual values, because `S::ButtonStyleRect` still reads plainly as a member of the button class. Nothing about behaviour changes: the row names, sizes and expected numbers stay exactly as they are, and the test body stays untouched. The existing rows already pin down the slide behaviour, so no new test is needed. All I need to confirm is that the test still builds and that all four rows still pass.